The C++ sources are not consistently formatted. Some lines run past the project's column limit, and wrapping and access-specifier indentation differ from file to file. Right now a formatting check flags these files or churns them on the next edit. The code should match the project's formatter style everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the code is fine functionally. In refused, the one-line `if (instance) PyErr_SetObject(...)` runs past the limit. In option_refusal, the message concatenation wraps after a `+`. The alternate_options signature is too wide for one line. I re-wrap each one the way the formatter would. The if body goes on its own indented line. The string concatenation breaks right after the `=`. The last parameter of alternate_options wraps and aligns under the first. The same pass reaches other files. It re-wraps read_arguments and its declaration, shifts class access specifiers to a two-space indent, expands wide one-liners such as the KnxError enum and the quoted helper, and realigns trailing comments.

I am deliberately not hand-tuning the layout. The formatter's output is the target, so running it again should be a no-op. No tokens, string literals, error messages or control flow change. A behavioural test therefore has nothing new to check. What should guard this is the format check passing cleanly, plus the existing tests still passing against identical semantics.